When the player ball sits still on top of another ball, nothing happens. It does not eat a coloured ball, and an enemy white or spike ball neither hurts it nor, when the player is powered, gets eaten. Resting on a ball should count as touching it, so the game reacts the same way it does when the player runs into the ball.

Right now the object rules offer only Touches, which checks shape contact at the last collision step. The collision steps find contacts along the motion, so shapes that already overlap deeper than the collision thickness report nothing. A player parked on a ball therefore never registers. The fix is not to loosen the collision steps themselves. I want a separate overlap test, Overlaps, that checks circle against circle or circle against segment. It looks both at where the last step placed the objects and at their current poses, and it only counts when each object's collision filter accepts the other's z. It returns false when either object has no collision object. On top of that I add OverlapsAny and TouchesOrOverlaps, which look up objects by name.

The callers then change as follows. The coloured-ball rule switches to TouchesOrOverlaps. PlayerBall::IsHit also checks overlap with "wb" and "ss". The enemy touch rule accepts an overlap only while the player is not blinking (damaged == 0), so that a resting player is not hit again on every frame. A test should place the player on each kind of ball, powered and unpowered, and expect the ball to be eaten or the player to be hurt within a second.